The key list's CSV export still uses its own private record type and key-code helper. Other parts of the program describe a key slot with a shared type, and the shared key-code helper now lives in the keys area. Export should take the same slot values that reading and importing the key list use, so there is one description of a slot. The exported CSV must stay byte-for-byte the same in plain and spreadsheet formats, including the BOM, the delimiter, and all column contents.

TKeyCsvWriter::Write and Save take a vector of TKeyRecord. Write builds each row from record.type, recId, slot, code, active and note, adds TKeyCode::Engraved(code), and appends the controller's serial and info. The import side and the row reader, TKeyListRows::Read, are being moved onto the shared TKeySlot. That leaves the writer as one of the last places that needs the old record type, so the old type cannot be dropped while the writer still depends on it.

I'm switching the signatures to QVector<TKeySlot> and mapping the fields one to one: keyType for the type column, recId stays recId, keyId for the slot number, keyCode for the code and the engraved form, and memo for the note. TKeyCode now comes from keys/TKeyCode.h instead of keylist, so the include changes. I'm not adding a conversion layer between the two types; the callers already produce TKeySlot, so a converter would only keep the old type alive. QString(record.keyType) still gives the one-letter type as long as keyType is text or a character, which the tests probably rely on through the 'M'/'S' comparison.

The header declaration has to change along with the source. Header, the delimiter, the BOM and field quoting stay as they are. The round-trip test should pin this down: write a CSV, plan and apply it to a copy, write again, and get identical bytes. It should also check that memo text with commas, quotes, newlines and a leading "=" survives, and that an unread-code slot stays marked and active.